The spin edit item does not always read back its own text as the value it shows. Unit texts containing letters that look like hexadecimal digits get swallowed into the number. Values past eight hex digits are shown as one number but held as another. Infinity or NaN can slip in. Whatever text the item writes should read back exactly as the value it displays.

Today ParseValue hands the text to ParseSpinText with only the kind, the decimal separator and the converter. The parser knows nothing of the item's own prefix and postfix. A hex item with postfix "BAUD" or prefix "Freq" can therefore have the unit letters read as digits. A sign sitting behind a prefix may not read at all. SetValue also writes any double. A hex value beyond "FFFFFFFF" is shown clamped while the unchecked value stays held, so shown and held differ. Infinity or NaN, from SetValue, a step past the largest double, or an OnTextToValue handler, give text that reads as bad.

I'll pass the item's unit texts to the parser so it strips them as whole words. The parser side, SpinUnits, has to change too. I'll refuse non-finite values in SetValue, StepBy and after DoTextToValue. The header comments need updating to match. Tests should cover a table of kind and unit combinations checking that the text round-trips, plus a hex step up that stops at 4294967295.